In the WinBoard protocol, after the engine moves it ponders on the expected reply, and with a depth limit such as "sd 2" that ponder search can finish before the opponent moves, leaving the engine waiting. Today only one case is covered: in force mode an unexpected reply is just recorded, and "go" answers it. Sending "easy" (turn off pondering) while the engine waits in this state should also end the wait without the engine playing a move. An unexpected opponent move sent afterwards should then be answered normally. This matters because a stray or missing move breaks the game for the GUI.

The current test sends "new", "hard", "sd 2" and "e2e4", checks the engine's answer with the MoveOracle, and reads the "Hint: " line to choose a reply other than the one being pondered (h2h3 if the hint is a2a3, otherwise a2a3). It waits, then sends "force" and the reply together, syncs, checks there is still only one "move " line, and sends "go" to get an answer. It never sends "easy" while a finished ponder search is waiting, yet "easy" also has to leave ponder mode, and it probably takes a different path than "force". If that path treats the end of pondering as a cue to play the pondered result, the engine could emit a move nobody asked for. Whether the engine code needs a fix I still have to check. The test should pin the behaviour down either way.

I am turning the test into a loop over "easy" and "force" instead of writing a near-copy for "easy". The two runs share the whole setup and differ only in the command sent while waiting and in whether "go" follows the reply. I also separate the command from the opponent's move: first the word alone, then sync, wait, and assert that the "move " count is still 1. That count must not change between the engine's own move and the reply, since the command alone must not produce a move. Then I send the reply, with "\ngo" appended only for "force". After "easy" the engine is not in force mode and should answer the reply directly.

Each iteration builds a fresh WbEngine and MoveOracle, so the runs do not affect each other. The failure messages include the word so a failing run is easy to tell apart. The test name and comment change to describe both cases.